The network test host is supposed to check the client against the protocol, but today it reuses the client's own message definitions and application GUID. If the client gets a size, type or GUID wrong, the host makes the same mistake and the tests still pass. The host should instead follow the network protocol document on its own.

The host also always answers a game creation the same way. That leaves untested how the client copies with other valid hosts: one that confirms creation differently, one that never answers, and one that sends every answer twice. The tests and the nethost tool need to be able to choose these behaviours.

Right now CNetTestHost includes net/NetMessages.h. The implementation pulls in net/NetConnection.h and uses the client's netmsg namespace for message types, sizes and field offsets, and CNetConnection::kApplicationGuid for the session. So the host and the client share one set of definitions, and a wrong constant on the client side passes unnoticed. Creation also has only one answer: a 0x2004 adds the game to the list and is always followed by a 0x2007 details reply carrying the creator's id and the games' descriptors. A client that does the right thing with a 0x2008, or with no answer, cannot be tested. Neither can a client that must cope with answers arriving twice.

I want the host to depend on nothing but the document. The header drops its include of NetMessages.h. The message types the host recognises become public constants of CNetTestHost: 0x00FF, 0x1004, 0x1006, 0x2001 to 0x2004, 0x2006, 0x2007, and the new 0x2008. Tests and the host's own size switch can then name them without the client's headers. Everything else the host needs goes into the implementation's anonymous namespace, each value tagged with the document section it comes from. That covers the header and message sizes, the record and descriptor layouts, the object update kinds 0x3001 and 0x3002, and the game GUID. Re-deriving these by hand is the whole point: if the client and the document disagree, the tests should fail. I also need a small helper to read fixed text fields up to their terminator, since the client's record helpers are no longer in reach.

For creation I add an enum to SOptions with three values: answer with details (the default, so current behaviour and tests are kept), answer with a 0x2008, or do not answer. A new SelectedReply builds the 0x2008 alongside GamesListReply and DetailsReply. A separate answerTwice flag makes every answer go out twice, not only the creation answer. The client should tolerate a duplicated games list or details reply as well, so the flag covers them all. Start copies both options into members under the same lock as the games and the next player id, because the handler runs on the layer's service thread.

The header comment gets rewritten to say the host comes from the document alone. It should describe the three creation answers and the doubling. It should also note that the layer drops a connection that has not sent its hand-shake within 3 s. The end-to-end tests fill the host's slots with connections that never speak, so that timing matters to them. It is worth checking the layer still behaves that way.

The dialog test should run creation once per answer kind. Each run should check that the screen ends as a network game immediately, and that the host received one well-formed 0x2004. It should then check the player's id: 1000 after a details reply or a 0x2008. With no answer, the id stays at the chosen server's row, 0. The end-to-end tests should cover the doubled answers. Any remaining use of netmsg constants in the host's own code has to be replaced.